When a point's new name is refused in the chart window's table, because it is blank, already used by another point, too long, or contains a text-direction control, the name quietly snaps back and the user is never told why. The window should keep the old name and show a notice giving the reason, without disturbing the editor. Printing should also carry the process table under the points' table.

Today the table model's setData only learns whether list_.rename succeeded, so a refusal is invisible to the window. The model should pass along the reason instead, and the window should show it through showNotice with the calc::messages::title caption. The timing matters. If the notice opens while the name's editor is still open, the dialog takes the editor's focus, and the editor commits the same name again, which would refuse again and loop. So I connect the model's refusal signal with Qt::QueuedConnection. The notice then appears after the editor has closed, and setData can return false at once. The test should pin down each reason's text: duplicate, over 24 characters, blank, and the RTL override. It should check that exactly one notice appears with the title and an OK button, that the cell keeps "A", and that an accepted name shows no notice.

printTo currently builds the points' table, an empty row, the process header and the process rows by hand. I move that into chart::tableLines(points, &processes), probably so that copying, export and printing all produce the same lines. That shared function still needs a look to confirm it adds the processes section only when there are processes.